Two spots in this test file are wrapped differently from what the project's formatter now produces: the ternary in `marks` and the list of bad `edit` arguments in `EditTakesALoadedModelOnly`. Re-wrap them to match the formatter so format checks pass and later edits here don't bring in unrelated whitespace noise.

The helper `marks` returns an empty string when `o.numbers` is empty. Otherwise it reads the workbench file named "request-" plus the last number plus ".update". At present the ternary's `:` branch is hand-aligned under its `?`. Likewise, the range-for in `EditTakesALoadedModelOnly` breaks the braced list of rejected `edit` lines partway through. The formatter wants the `?` and `:` branches on their own lines. It also wants the loop variable declaration on one line and the whole list on the next, which now fits within the column limit. I'm simply adopting the formatter's output rather than tweaking the wrapping by hand, since any manual choice would be undone on the next format run.

This is whitespace only. The string built in `marks` and the seven rejected inputs, "edit" through "edit 900x", stay identical, as does the accepted "edit 900". No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.